When a run cannot keep its files, the program asks the engineer whether to save the run's data. The killed-run test that checks the item's report comes back has no answer for that question. It should answer as an engineer who keeps the item's file as it was, so the test still checks that the earlier files survive and the old report is shown.

ARunThatCannotKeepItsFilesShowsTheItemsReportAgain makes the item, records ItemFiles before the run, and expects the files to be unchanged and G_pBbView to show the item's report again. Now a failed run probably puts up a save question through the platform message service. The default scripted service would give its scripted answer, which might mean "save". The test would then depend on that default and no longer pin down the keep-the-old-files path. I want the test to state its answer outright.

I'll subclass kv::platform::ScriptedMessageService rather than write a new service from scratch. It overrides Show, still calls the base so any recording or scripting keeps working, and masks the type with 0xF to get the button set. For MB_YESNOCANCEL or MB_YESNO it returns IDNO. For every other box, such as plain OK notices, it returns the base answer. Answering No rather than Cancel keeps the item's file and lets the run finish, not abort. I install it with InstallMessageService right after MakeItem, so item setup is not affected, and before the snapshot of files is taken. This needs the services header and <memory> for make_unique. It is still worth checking whether the fixture resets the installed service between parameterised cases.